When the catalogue folder holds a link to a record file whose target is missing, for example a catalogue kept on a drive that is not mounted, opening that file for random access follows the link and quietly creates an empty file where the link points. That file lands under the mount point and is hidden once the drive is mounted again. A missing name should still be created, but a link to a missing file should fail and say where it points. Separately, the advisory lock should cover the folder itself ("."), or several files, not just a single file.

Today `openRandom` opens with O_RDWR | O_CREAT whenever `missing` is `Missing::Create`. O_CREAT follows a dangling symlink and creates the target, so a link into an unmounted drive's mount point gets an empty file made behind it. The caller sees success and the user sees an empty catalogue, when the real problem is that the drive is missing. The cause is that one call both opens an existing file and creates a missing one, and it cannot tell a missing name from a missing link target.

So I split it. I first open O_RDWR (or O_RDONLY for a read-only folder) without creating anything. Only if that fails with ENOENT under `Missing::Create` do I check `std::filesystem::is_symlink` on the path. If it is a link, I read it and return `ownFailure` with "it is a link to" the quoted target ", which is not there", using ENOENT. Otherwise I create with O_CREAT | O_EXCL, and on EEXIST (someone made it in between) I fall back to a plain O_RDWR open. O_EXCL also refuses to follow a link, so a link that appears after the check still cannot have its target made. I prefer this to an O_NOFOLLOW open: that would also stop valid links to existing files from opening, and the catalogue may rely on those.

While here, I drop the branch that returned `writeFailure` with "was not made" for ENOENT in a read-only folder. A read-only folder already forces `missing` to `ReadsEmpty`, and that branch comes first: it either makes a memfd or returns. So the removed branch appears unreachable. I keep the later fallbacks for EACCES, EROFS, EPERM and ETXTBSY. The header comment on `openRandom` needs the new rule.

The lock moves from a single `lockFd_` to a map `locks_` from name to fd. Now "." (the folder, present before any of its files) and individual files can each be held. The destructor closes every fd in the map. A repeat request for a name already held succeeds at once. `openRegular` probably refuses directories, so I open with `openRetrying` and O_RDONLY | O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling the open. I then `fstat` and accept only regular files and directories, reporting others through `posix::notRegularError` before calling `flockRetrying`. Every failure reports "Cannot lock", and each one after the open closes the fd.

One test makes a link from the catalogue name to a file inside a separate empty temp folder standing for the mount point. It should assert the exact message, that slot 1 is not open, that the mount-point folder is still empty, and that the link is still a link. The existing creation test still checks that a plain missing name is made empty. The permission tests could run as an ordinary user through a helper instead of being skipped under root. Callers such as the read-only start judgement probably need to check whether the record file is present before opening it, so that a start which ends early creates nothing.